When the program's folder is writable, the program keeps its data beside the binary. A copy run from somewhere like ~/Downloads therefore scatters a data folder there. Data should stay beside the program only for a build tree, a copy marked as portable, or a folder that already holds the program's database. Every other start should use the per-user data folder.

Today programBaseDir treats writability as the only test. Its old test says a writable program folder "is used as it is", so any binary the user can write next to keeps its data there. That is right for a developer's build directory and for a deliberately portable copy. It is wrong for a downloaded binary, and a writable folder is the common case. The base directory should depend on intent: a CMakeCache.txt beside the binary (a build tree), the platform's portable marker file, or an existing data/wnl.sdb. Without one of these, the program falls back to the XDG data folder. That is the rule the read-only fallback already applies.

The existing-database clause matters so that current users who ran a writable copy don't suddenly lose their data. It must look for the program's own database specifically: an unrelated data/other.sdb must not count. An empty data directory must not count either. I'll rewrite the test as a table over the marker files. Each case uses a fresh temp dir with bin/data created. It expects bin/ when data stays beside the program and home/.local/share/qorvel-wnl/ otherwise. The read-only fallback test stays as it is.